Pages written for the exchange, such as workout and template sheets and recipes, have no charset declaration. A browser or parser that gets them over HTTP without a charset reads names like "Crème brûlée" as Latin-1. Every page should declare UTF-8 at its start. The tests that check this need a shared way to find a Python that has a given module.

Today only `WriteReportHeader` marks its page as UTF-8, and it does so by writing a byte order mark itself. Exchange pages get neither a BOM nor a charset, so a server that sends no charset leaves readers guessing Latin-1. I'm moving that marking into the `ReportPage` constructor. Every page then starts with a `<meta charset="utf-8">` line, and a BOM comes first only when the caller asks for one. A writer can't forget it that way. The report header keeps its BOM, and exchange pages get the charset line alone.

To test this properly, I want a real parser to read the pages, which is probably Python with an HTML or XML module. The day-view test already has a local `pythonWith` probe for `/usr/bin/python3`. Rather than copy it into more tests, I'm moving it into the shared local-servers support next to `pythonForFtp`, and the day-view test includes that header instead. The tests should confirm that the first bytes of each page kind are exactly the charset line, with the BOM only on report pages, and that accented names come back intact.